When the program runs in Italian, the toolkit's own file and print dialogs stay English: the column headers, tool tips and context menus. So do the context menus of edit fields. This includes the PDF file dialog used when no printer is installed. These texts should follow the program's language, whether it is chosen in the Language menu or read at start-up. When the system lacks the toolkit's Italian translation, they should quietly stay English.

Today the application header offers the dialog font, show_exception and run_guarded, but nothing that touches the toolkit's translations. So nothing ever installs Qt's own "qt_it" catalogue, and QFileDialog shows "Name", "Back" and "&New Folder" even in Italian mode. I want one entry point that switches these texts to Italian or back to English. It should report false when the catalogue can't be loaded. By default it should look in QLibraryInfo's TranslationsPath, but tests can pass another folder, such as an empty one, to exercise the missing case. Using a single static QTranslator that is removed before each switch keeps repeated toggling from stacking translators.

The Language menu handlers and the start-up reading of the setting probably need to call this, which still needs a look. AppTest::TearDown should reset to English so one test's Italian doesn't leak into the next. Tests should pin down the file dialog's first column header, the back button tip and the new-folder action text across four steps: Italian, Italian with the catalogue missing, Italian again, then English.